In the Modify Table Structure editor, a user who moves a field by deleting it and typing it again at another row loses that field's data when the table is restructured. The same happens to a field deleted and retyped in place. The new row has no link to the old field, so it comes out blank even though it has the same name. A retyped field should take the old field's values by name, matched without regard to case and converted where its type changed. The "copy your data?" prompt should also appear when the only match is by name.

Today BuildTable maps each target row to a source field only through the row's Origin. LoadFrom sets Origin to the field's own name. A row made with InsertField has an empty Origin, so it gets no FieldCopy pair and comes out blank. That is correct for a truly new field. It is wrong when the user has deleted NAME and typed NAME again at the end, which is how people move fields in this editor. SaveAs in the form has the same blind spot. It asks about copying data only if some row has a non-empty Origin. A table whose every field was retyped would not even get the prompt.

The fix is a fallback in the pairing. A row takes the field it came from when Origin names a field of the source. Otherwise it takes the source field whose name matches the row's trimmed name, case-insensitively. For that to work, by_name has to be keyed by the upper-cased source name. At the moment it is keyed by the raw name but looked up with Upper(Origin), which probably only worked because stored names are already upper case. A rename still wins, because Origin is tried first. I considered making DeleteField followed by InsertField carry Origin along. That would tie the result to the order of edits and still miss a field retyped by hand under its old name. Matching by name covers both cases.

The prompt needs the same rule. Rows alone do not tell the editor which names existed in the source once rows are deleted. So the editor keeps the source field names, filled in by LoadFrom and cleared first. A TakesData method answers whether any row matches a source name by Origin or by trimmed name. The form calls it instead of its own Origin scan. After Save As retargets the form to the new table, it resets Origin and also refills SourceNames from the rows, so later saves compare against the right table.

Edge cases: a name typed in lower case ("qty") must still match QTY, and the saved field comes out as QTY. A changed type or width goes through the existing conversion in CopyRecords. Numeric QTY to CHARACTER(6) and NAME narrowed to 12 both fall there. Whether every one of those conversions is accepted still needs a look in CopyRecords. Only the first min(rows, target fields) rows are paired, as before.

The test runs on each flavour. It deletes NAME and QTY and appends NAME as CHARACTER 12. It inserts lowercase "qty" as CHARACTER 6 at the front, and deletes and reinserts SOLD as DATE. It checks that TakesData is true and the save succeeds. Then it checks the field order and, for every one of the 45 records, the truncated name, QTY as text, SOLD through DTOS, and the deleted flag. A peer reader confirms the file where the flavour allows it.